Formatting a double to a given number of significant digits is slower than it needs to be in the common case. Every value goes through 128-bit arithmetic and decimal text before it is rounded, and splitting the double into mantissa and exponent uses library calls that cost more than they should. Most values, such as Singles and typical map-unit numbers, have an exact decimal form that fits in 64 bits. Those values should be formatted faster. The digits, exponent and ties-away-from-zero rounding must stay exactly the same as they are now, including for subnormal inputs to the binary split.

Right now `binaryOf` calls `std::frexp`, scales the fraction by 2^53 with `std::ldexp`, casts it to an integer, and then strips trailing zero bits to get an odd mantissa and a low exponent. That is two library calls to recover bits the double already stores. I can read them directly with `std::bit_cast`: the biased exponent is the word shifted right by 52, since the value is positive and has no sign bit, and the fraction is the low 52 bits. A normal number gets the hidden bit ORed in, and the exponent is the biased value minus 1075. A subnormal has no hidden bit and uses the exponent of the smallest normal, so `std::max(biased, 1) - 1075` covers both cases. After `countr_zero` the result is the same odd mantissa and low exponent as the frexp route gave, and that is the property I need to keep.

`wholeDigits` turns a = m × 2^low into a whole number times a power of ten. Today it always does this in `unsigned __int128` and then, per the new helper's comment, rounds by working on n's decimal text. For most inputs the product m × 5^k, or m shifted left by low, fits in 64 bits. In that case I can skip both the wide integer and the text. I will try the 64-bit product first with `__builtin_mul_overflow`. For a non-negative low I require `b.low < std::countl_zero(b.mantissa)`, which guarantees the shift loses no bits. If neither condition holds, control falls through to the existing 128-bit path unchanged. I am layering a fast path in front rather than rewriting the 128-bit code, because the wide path has to stay for the values that need it.

The 64-bit rounding needs a digit count and powers of ten. I will build a table of 10^0 through 10^19, since 10^19 is the largest power below 2^64. The length estimate is the bit width times 1233, shifted right by 12. That ratio is just below log10(2), so the guess is at most one too low, and one comparison against the table fixes it. At a full 64 bits the guess is 19, which is still inside the table, and a 20-digit n then correctly gets length 20.

Rounding has to match the text-based rounding exactly, ties away from zero. I divide by unit = 10^(length − precision) and round up when the remainder is at least unit/2. Since unit is an even power of ten, an exact half rounds up. A carry can turn 99…9 into 10^precision, and then I divide by 10 and bump the exponent. That index is only reached when length > precision, so precision is at most 19 and stays in the table. Afterwards I strip trailing zeros, which always terminates because n is at least 1, and write the digits from the right. The exponent is length − 1 − tenths, counted before rounding and adjusted only by the carry.

`binaryOf` may have other callers that pass zero or subnormals, and its contract for positive inputs should be unchanged, though that is worth checking. `wholeDigits` still rejects non-normal input through `std::isnormal`, so the subnormal branch only matters to those other callers. The name `n` in the if-initializer is scoped to that if statement, so it does not clash with the later 128-bit `n`. The file will also need `<bit>` and `<algorithm>` if they are not already included.

Tests should check that the fast path and the 128-bit path give identical `DecimalDigits` across many doubles and precisions. They should cover exact ties such as x.5 at the cut, carries like 9.99… rounding to 10, products just below and just above 2^64, the shift boundary where low equals countl_zero, and values with exactly 19 and 20 digits. For `binaryOf`, they should compare the mantissa and low exponent against the old frexp result for normals, for the smallest subnormal, and for the largest subnormal.